The simulator's arrow-key shortcuts for the MCU's rotary knob behave badly when held. Auto-repeat piles up knob step events far faster than the panel reads them, and the radio model treats the volume packets the panel sends back for quick knob steps as one held key, so the volume ramps. A held arrow should keep turning the knob at the pace the panel consumes steps, with each step counting as a single press. Show, hide and the view switch should fire once per hold.

Right now every shortcut, knob included, goes through pushMcuEvent. In this file that ends in pushEvent, which appends the code to sim->events under sim->mutex without checking anything. Nothing tells the attached model that a step came from the knob. The radio's packet handler only sees volUp or volDown packets arriving within its hold gap and counts them as repeats. I'll add a turnKnob entry point here that takes the direction and whether the key is held. When the key is held and the same code ('R' for up, 'Q' for down) is still waiting in the queue, it drops the step. Otherwise it queues the step. Simply ignoring repeats would stop a held key from turning the knob at all. Checking the queue instead paces the steps to the panel's reads. A queued step in the opposite direction doesn't block a new one.

After queuing, turnKnob copies the model under the inner lock. It then calls the new onKnob hook while still holding modelMutex, so the radio can count a pending knob step. I still need to check that the other model callbacks take modelMutex before mutex in the same order. The shortcut code also needs a repeat flag. A test should pin the queue contents: two up steps, a held up that is dropped and a held down that is accepted read back as R, R, Q, and a held up is accepted again once the queue has drained. Another test should check that knob-answered volUp packets each step the volume once.